Two things in the main window's list behave badly, and there are no tests guarding either. First, a screen-reader user does not get what a mouse user gets. Toggling the substring-search box through its accessible toggle action should refill the list. Selecting a row through the table's accessible interface should make that row the current card. Second, screenshots show clipped column headers and status-bar panels overlapping when the window is narrowed. Headers should fit their titles at the default size, and the window should not shrink below its fixed status panels.

I'm adding tests to the main-window suite for accessible interaction and layout. Today the tests drive the window through direct calls such as setText on ed_name and FillList. They never go through the accessibility layer, and nothing checks geometry. A screen reader does not click. It calls doAction with the toggle action on check_pos, and selectRow on the Grid's table interface. If the list is refilled only from a click handler, or the current card is tracked only from mouse-driven selection, these paths silently do nothing. I suspect both happen. The fix in TMF probably means reacting to the check box's toggled state and to the view's selection model rather than to clicks. That still needs a look when I wire it up.

For the accessible test I use three cards with "ив" typed into the name field. Without substring search only Иванов matches. With check_pos checked, Сивцов also matches, because "ив" sits inside the name. That makes the refill observable. Next I restore the full list with BitBtn1Click and select row 2 programmatically, so the accessible selectRow(1) is an actual change and not a no-op. Then I compare selectedId against the id returned by addCard for Сивцов, and selectedRow against 1. I also check that the table's accessible interface exists and exposes tableInterface. A plain QAbstractItemView without it would make the test meaningless.

For layout, I show the window and wait for exposure, so column widths and label widths are real. Every column from 1 up to ListModel::kColumns must be at least as wide as its header text under the header's font metrics. Column 0 is probably a hidden id, so I skip it. The four sBar labels should add up to at least 750, which guards against them collapsing. minimumWidth must exceed that sum, and a resize to 300 wide must leave the width still above it. The production side probably sets fixed panel widths and derives the window's minimum width from them. I'll confirm that once I edit TMF.

Looking things up by object name recurs across several test files. I'm adding a find template to the shared uitest helpers that calls qFatal when a name is missing. A typo then stops the run with the class and name printed, instead of crashing on a null pointer. This file needs QAccessible and QStatusBar included, plus a using for uitest::find.